When a grid cell change is refused, for example because the field is read-only or the value is invalid, the row source is still left in edit mode on that row. A failed first change to a row should leave no pending edit behind, so the dataset stays as it was.

Today setValue in TOraRowSource posts any edit on another row. If no edit is open, it moves to the row and calls ds_->Edit(), then assigns the field value. If Fields(column)->setValue throws, for instance because the field has just been marked read-only as an expression column, the exception propagates with the dataset still in edit state. Later actions then behave as if the row had been changed.

I only want to undo an edit that this same call opened. If the row was already being edited, earlier changes to it are real and must stay, so I cancel only when a local flag says Edit() was called here. I catch everything, cancel, and rethrow so the caller still sees the error. I do not post or swallow the exception. A test should cover two cases: refusing the first change to a row leaves the dataset not editing, and refusing a later change during an edit keeps the edit open. No rowsChanged signal should fire on failure.